The left-for-collection report window and its sibling report window each carry their own copy of the print and preview runs, and of the stop handling after an integrity error. These copies must stay in step: the job is opened before reading, half a report is never sent, and the same completion message appears. The wanted outcome is one shared behaviour with nothing visible changing.

Today cmdPrint_Click opens a portrait letter job first and closes the window if that fails. It then reads the run, aborting the job and closing if the read fails. Next it draws, and returns at once if draw reports a stop. Otherwise it ends the job, shows "Printing Complete." under "Print Receipt Report" and closes. cmdPrintPreview_Click reads first, opens the print preview with the window title at scale 1.4, and draws. When draw hits an address or adjustment stop, it aborts the job (not in preview), shows the integrity message and closes. The other window probably repeats all of this, so I move it into the lfcform namespace next to integrityMessage.

The awkward part is that the run data differs per window, so the shared print and preview runs can't take it directly. I pass two callables. `read` fills a local std::optional and returns whether it has a value. `draw` closes over that optional. This keeps the order of the print path: the job is still opened before the read, so a failed read still aborts it. A false from draw must still mean "window already closed, touch nothing more". Preview ignores draw's result, as it does now. The stop helper keeps the preview check, so a preview surface is never aborted. Tests should pin these points: a failed read aborts the print job, a stop sends no completion message and ends no job, and preview never aborts.